Opening the mail history list is slow when there are many messages. Most of the wait comes from turning each message's Date header into the local date and time shown in the list. The list should open quickly even with a long history.

The displayed text must not change. Dates should still appear in the same "2026/12/07  9:05:03" form, converted to the user's local zone. Headers with comments or odd zones should be handled as before. Text that cannot be read as a date should still be shown unchanged.

Today `parseMailDate` matches the header against a regular expression, works out the year and the zone offset, and builds a `QDateTime` carrying a fixed-offset `QTimeZone`. `displayedMailDate` then calls `toLocalTime()` on it and hands the result to `formatClockText`, which builds the text with two `QDateTime::toString` calls. `RefillList` does all of this once per record. As I understand it, Qt's local-time conversion reads the system zone again for every date, which means a look at /etc/localtime each time. Over a full history list, that repeated lookup is where most of the opening time goes, not the regex.

My plan is to do the local conversion through the C library instead. I will call `tzset` once, then use `localtime_r` for each date, since it uses the zone `tzset` already read. To make the single `tzset` call belong to one list fill, I'll put it in a small callable object that `RefillList` constructs once and captures in its lambda. `displayedMailDate` keeps its signature and just builds one of these per call, so its other callers still behave as before. I'll split the parsing into a helper that returns the date, the time and the offset instead of a `QDateTime`. I'll then compute seconds since the epoch myself from the Julian day, so no Qt zone object is involved at all. `parseMailDate` goes away. I still need to check that nothing else calls it.

`formatClockText` also needs an overload taking plain year, month, day, hour, minute and second. I'll build it with `asprintf`, using zero-padded year, month and day, an unpadded hour, and padded minutes and seconds, to match the current "yyyy/MM/dd  H:mm:ss" output. The `QDateTime` overload can forward to it. A smaller saving is available too: I'll only strip comments when the text contains a '('.

For edge cases, I'll only pass a value to `localtime_r` when it lies between 0 and the largest qint32. Dates before 1970 or far in the future fall back to `QDateTime::fromSecsSinceEpoch(..., Qt::UTC).toLocalTime()`, so they are still converted correctly, just more slowly. If `localtime_r` fails, it takes the same fallback. Unparseable text, an unknown month, an unknown zone, or an invalid day or time still returns the original text. The two- and three-digit year rules stay as they are. One consequence of calling `tzset` once is that a zone change in the middle of a single list fill is not picked up. That seems acceptable.

Tests should check several things. A range of headers with +hhmm and named zones should give exactly the text the old Qt path gave under a fixed local zone. A date before 1970 should go through the fallback and still format correctly. Headers with comments, a missing seconds field and two-digit years should still parse. Garbage should come back unchanged. The new integer `formatClockText` should pad exactly like the old format, for example with a single-digit hour.